Picking the contenders in each elimination step goes through the heap more than it should. Every step clears the contender lists, grows them one entry at a time, and then shrinks them again once weak candidates are dropped. On top of that, the formula bounds are worked out twice per step, once in the stopping check and once when choosing. This is the hot inner loop. Collecting contenders should allocate nothing once the buffers are big enough for a step's candidates. The columns selected and the results must stay exactly the same.

Right now contenders_all clears out.index and out.r, and the list lambda push_backs an index and an estimate for each candidate that is not below the cutoff. At the end, a compaction pass drops any entry more than 2·spread below the best or more than spread below removed_r, and then resizes both vectors down to what is kept. Each step can therefore grow a vector and shrink it again. The SIMD block also tests whether the lane mask is zero and then walks all kLanes lanes in turn, even when only one lane is open.

I want the vectors to behave as scratch storage that only ever grows. If their size is below m, I resize them to m, and then I write through raw pointers while counting with a local `listed`. I could call reserve and keep using push_back, but that still pays for a clear, the bounds handling and a final resize every step. Letting the vectors sit larger than the result means callers need an explicit length, so Contenders gets a `count` field. Callers then have to stop using index.size() and range-for over index. In choose, the single-contender test and the loop become count-based. Any other readers of Contenders probably need the same check. I also give `best` a default value so the struct starts out initialized.

For the lane scan I take the 8-byte mask, where each byte is 0 or 1, and iterate its set bits with ctzll(lanes)/8, clearing the lowest bit each time. This relies on kLanes being 8 and on each open byte being exactly 1, which the `& 1` guarantees. Indices still come out in ascending order, which the "ascending" comment on index requires. The tail loop stays scalar. In the other file, eliminate will compute FormulaBounds once per step, with divisor h − 1, and pass them into reaches and choose. reaches recomputes them after refresh.

A test should check that, over several steps with m shrinking, count and the first count entries match what the old code produced, including NaN estimates and the case with zero contenders. It should also check that eliminate returns the same selection. A run whose m drops from step to step would catch stale entries being read past count.